In RenderCamera, the render pass for the current group is looked up twice with the same expression: once when beginning a new pass, and again when the depth-prepass render mode draws. Duplicating the indexing invites the two uses drifting apart. The comment on the open-pass state also says it applies only to window framebuffers, which reads narrower than how the state is used. This is a tidy-up with no change in behaviour. The pass should be picked once per group and reused, and the comment should describe the open-pass state accurately.

Inside the per-group loop of RenderCamera, the render pass is chosen by indexing camera->renderPasses with passes.first for group 0 and passes.second otherwise. That expression is written out in full when filling VkRenderPassBeginInfo. It is written out again, wrapped over two lines, as the first argument to DrawScene3DWithDepthPrepass when camera->renderMode is 1. Both must name the same pass for the group. Keeping two copies means a later change to how passes are picked could update one and not the other, and the prepass would then build pipelines against a pass that differs from the one actually begun.

I hoist the lookup into a const VkRenderPass local, computed once per group right after the depth use is known. The begin info and the prepass call both use that local. I place it before the branch on mayShare and openPass. That branch can skip beginning a new pass, and the prepass call still needs the value, so it has to be in scope for both paths. Computing it unconditionally costs only an array index, and it happens after the early continue, so groups that are skipped do no extra work.

The OpenPass comment says a pass is left open "on a window framebuffer". I reword it to say the camera's own framebuffer, because the struct only records a VkFramebuffer and a depth-written flag and nothing in it is specific to windows. I also drop the stray extra blank line after the openPass declaration. Whether sharing is really reachable for non-window targets depends on how mayShare is computed, and that still needs a look.

No behaviour changes, so existing rendering tests that exercise the depth-prepass mode and pass sharing across cameras should keep passing unchanged. A useful check is a prepass-mode camera in a second group. It confirms that the pass given to the prepass matches the one begun, both when a new pass starts and when the open pass is reused.